The 'report' command receives the first pictures of up to min(--jobs, 32) camera streams at once, however many cores the machine has. Decoding is the real work, so on a small machine a large --jobs only makes the streams share the cores: it is slower and uses much more memory. Streams that open slowly on busy cores can also miss their time. The number of pictures taken at once should follow the machine's core count and still respect --jobs. The command's help and the --jobs help text should say so.

Today runReport passes std::min(invocation.jobs, kMaxPictureJobs) to site::grabFirstPictures. kMaxPictureJobs is 32, so asking for many jobs opens up to 32 RTSP receivers at once. Each receiver decodes with options.decoderThreads set to 1, so the cost of a picture is CPU time. The core count never enters the calculation.

The fix is to bound parallelism by the hardware. I'm adding a small free function, pictureJobs(int jobs), declared in the header next to kMaxPictureJobs. It returns std::clamp(std::min(jobs, 2 * QThread::idealThreadCount()), 1, kMaxPictureJobs). I chose twice the cores rather than exactly the cores because part of each stream's time is network wait: opening, the RTSP handshake, waiting for a keyframe. A little oversubscription keeps the cores busy. I'm keeping kMaxPictureJobs as the hard ceiling so a many-core box doesn't open an unbounded number of connections. I'm not changing the camera-reading parallelism in --jobs itself, because reading settings is light network work. Only the picture phase is CPU-bound.

There are edge cases. QThread::idealThreadCount() can return 1 or, in odd environments, possibly something not useful. The lower clamp to 1 guarantees at least one stream is received, even if jobs or the core count come out as zero. Because the clamp's bounds are 1 and 32, the lower bound never exceeds the upper, so std::clamp is well-defined. I'm giving pictureJobs external linkage, outside the anonymous namespace, so a test can call it directly.

With fewer streams in flight, each stream still has kPictureLimitMs, 15 s, for its first picture. But a busy machine makes opening a stream slow. In the grabbing code I'm raising options.openTimeoutMs to at least two thirds of the limit. The overall time limit still governs, so this only stops the open from giving up before the picture limit would. I still need to check that openTimeoutMs's default and the limit's enforcement interact as I expect.

The help texts need updating. The report command's long description gains a clause saying that at most twice as many streams as the machine has cores, and at most N, are received at once. I'm rewrapping that paragraph. The --jobs option text drops "at most 32 at once" in favour of the core-based wording. The header comment on kMaxPictureJobs explains the reasoning and the measurement.

A test should pin down pictureJobs. It should return 1 for jobs of 0 or negative. It should return jobs when jobs is below 2 × idealThreadCount and at most 32. It should never exceed 2 × idealThreadCount or 32 for large inputs. Since the core count varies by machine, the test should compute the expectation from QThread::idealThreadCount() rather than hard-coding it.